A comparison row, or a prepayment in the list under it, can hold a principal, payment, total interest or prepayment amount too wide for its column. Today that amount is shown with the currency symbol in front, and the prepayment is right-aligned in 10 characters, which cuts a longer amount to its first 10 characters. A cut amount shows a wrong figure. An amount too wide to show whole should show a clear overflow mark instead, and an amount that fits should show complete.

Right now, buildRowTexts builds cells 4, 6 and 7 by putting the currency symbol in front of FormatMask of the principal, the payment and the total interest. AddComparisonRow passes each applied prepayment's amount through RightAlign to 10 characters, and RightAlign cuts any longer text to its first n characters. A large amount can come out truncated, and the reader sees a believable but wrong number. The shared header now provides ShownAmount, which returns kAmountOverflowText ("#####") for any amount wider than kWidestAmountText. It also provides RightAlignWhole, which never cuts. The schedule grid totals and CurrencyText already use these, and this file should behave the same way.

For the row cells I'll write a small lambda that calls ShownAmount and adds the symbol only when the result is not the overflow mark. "$#####" would look like a real value, so the mark has to stand alone. The prepayment amount goes through ShownAmount and then RightAlignWhole at width 10. An amount longer than 10 characters but still within kWidestAmountText will push the column wider, not lose digits. I still need to check that the lines built from c[] line up when a cell is wider than its slot. Tests should cover three cases: an overflowing principal shows a bare "#####" with no symbol, a borderline amount shows complete, and a prepayment longer than 10 characters is not truncated.